The image list in the main window gets its effect order from a hard-coded list of key strings in buildImageList. The toolbar and the rest of the effect data live elsewhere, so the two can drift apart without anyone noticing. The image list should come from the shared effect table, keeping its current order with the vibration effect ("sin") last. Tests should lock that order in, and should check that each button's standalone pass, which the fuzz target and benchmark run directly, matches its command.

Right now MainWindow::buildImageList walks a literal list of keys: "mono", "sepi", "han", "up", "down", "sin". The toolbar order that tst_Commands::toolbarOrder checks is "mono", "sepi", "han", "sin", "up", "down". So the image list is not just the toolbar order. It is a second ordering that only exists as a string list in the window code. I want that order to come from the effect table, through EffectsInImageOrder, which yields EffectInfo pointers. MainWindow then adds effect->key for each one and includes the effect table header. I'm not reordering the toolbar list, because the two orders really do differ and both need to hold.

In the test file, imageListOrder should pin the exact sequence with "sin" last. That way a later edit to the table can't silently move the vibration image. I also want to cover the button passes. The fuzz target and the benchmark call a button's pass on a bare PictureBox, not through the command. Each EffectButtons entry pairs a pass with a command, so a data-driven test over every index can check them all. It copies PictMain's image into a fresh PictureBox with ScaleMode::Pixels, runs the pass there and the command on PictMain/PictSub, and then compares the two images.

One edge case matters. If an effect left the test picture unchanged, the comparison would pass trivially. So the test also asserts that the command actually changed PictMain. The data rows are named after each button's key, so a failure points straight at the effect. The pass has to run on the copy taken before the command runs, so both start from the same picture.